A drop-down column's PopupBorder setting hardly matters today. The popup either gets a plain window border or, with pbFlat, no frame at all. Single, 3D and flat should each draw their own frame around the popup, so the setting looks the way it is named.

Right now the column maps its PopupBorder enum to a bool through EditorPopupBorder, which is true for anything except pbFlat. The in-place editor and the popup host only see that bool, and the host turns it into WS_BORDER or no frame. So pbDefault, pbSingle and pbFrame3D all look the same, and pbFlat, which should draw a shadow-coloured line, drops the frame completely. The information is lost at that mapping. Adding more bools or more window styles won't fix that, because the system has no style for a raised 3D frame or a shadow-coloured line. So the editor and the host should carry the enum itself, and the host should draw the frame in its own non-client area.

The column then binds PopupBorder straight through with To(&E::PopupBorder), and EditorPopupBorder goes away. Other callers of Popup, such as the graphic editor's toolbar, probably need to pass pbDefault where they pass true now. I should still check every other caller. On the host side, the frame size has to include the drawn width, 2 pixels for Frame3D and 1 otherwise. A sizeable popup keeps the system's thick frame and draws none of its own. Since the border can change between popups without recreating the window, SetWindowPos needs SWP_FRAMECHANGED so the frame is measured again. A test should check that each border value yields the expected outer size for the same content, and that pbFlat no longer loses its frame.